Derived stroke models for katakana do not work yet. Digits and capitals get class names their models can carry, and the class-check rows can bind to those names. Katakana classes get no name at all, so their models cannot be tied to the katakana check rows.

Katakana models that are often wrong also survive selection, because a model is kept as long as it is right at least as often as it is wrong. That is too loose for katakana in recognition mode 3. The check tables cannot pair every wrong katakana answer with the pattern answer, so each such answer becomes a misread.

Separately, `--unseen PART` is meant to train without some font faces. Stroke models must not be derived from the faces it leaves out, or the held-out test is not truly unseen.

Today `ClassName` returns a half-width character plus '#' for digits and capitals and an empty string for everything else. A katakana model therefore leaves derivation nameless, and `NameStrokeModelsByCheckRows` has nothing of the katakana's own class to match against the "KA", "KAa", "@KA" rows. The romanised names already exist for the katakana completion table. I will use the new `KanaClassName` accessor over `SjisToKanaClass`, which returns null for small or voiced kana and for the three marks beyond `kKanaCount`. `ClassName` then appends '#' to that name, the same unbound marker the other sets use, and still returns empty when the lookup gives null.

Selection keeps a model unless `wrong > right` on the training writings. For katakana that threshold lets through models whose wrong answers each cost a misread in mode 3, since the 46 classes make more confusion pairs than the tables hold. Adding table rows does not scale, so I make the keep rule per set instead. A small `RightPerWrong` helper returns 3 for katakana and 1 otherwise, and the test becomes `wrong * RightPerWrong(set) > right`. For digits and capitals this is exactly the old comparison. For katakana a model is dropped once more than one answer in four is wrong, and the header comment should say so. The multiply keeps it in integers. Because the selection rounds repeat until nothing is dropped, a stricter bar may take more rounds, but `kSelectionRounds` still bounds them.

For `--unseen`, the renderer apparently knows which faces it keeps. `DeriveSetStrokeModels` currently loops over every face up to `faceCount()`, so I skip faces where `keeps(face)` is false. Otherwise a left-out hand would leak into the models through the clean glyph renders even though its samples are held out. The builder's usage text and the comment about which dictionaries carry stroke models need updating for katakana and the new flag. I still need to check that `keeps` defaults to true when no part is given, so that ordinary builds derive from the same faces as before.

The naming test should cover katakana alongside digits and capitals, with katakana models in group 3. Renaming must leave both family sizes unchanged, and every name must belong to the set's own class through `ClassCodeOfName` and `ClassCodeToSjis`. Some rows should bind so that their routines run. A selection test could pin the ratio: a katakana model with one wrong answer per two right is dropped, while a capital model with the same tally is kept.